When zelmarino-calc is asked for a long table of losses, nothing appears on standard output until every design has been calculated and the whole text, CSV, JSON or SPICE output has been built in memory. A large range therefore uses memory in proportion to its size and shows nothing for a long time, which is awkward when the output is piped to another program or watched as it runs. The output should start arriving as soon as the first design is ready and then keep flowing, with memory use that does not grow with the table. The exit statuses and messages should stay the same.

At present `design` calculates a `DesignReport` for every entry in `options.lossesDb` and keeps them all in a vector. It then reserves room in a single string, up to 64 MiB at 1024 bytes per design, hands the whole span to `writeOutput`, and counts the unrealisable reports at the end. The result comes back as a `RunResult`. Every design is held in memory twice, once as a report and once as text, and no byte reaches the caller until the last one is written. The cause is that the whole pipeline passes complete collections: the format writers such as `writeTextTable` and `writeCsv` take a `std::span` of reports.

I will turn each format into a writer object that receives designs one at a time. It gets `begin` with the first report for the headings, `row` for each design, and `end` for anything that closes the output. `run` will write into an output sink and an error string instead of returning a string. The loop collects text in a piece, passes it on once it reaches 64 KiB, and also passes on and flushes the piece straight after the first design, so a reader sees the table begin at once. The existing `RunResult run(arguments)` stays as a thin wrapper over a string sink, so current callers and tests keep working. I could simply have shrunk the reserve, but that still holds everything until the end and fixes neither the memory nor the latency.

One format cannot be written strictly row by row. The text table aligns its columns, so its widths depend on every cell. For that case the writer reports `measuresFirst`, and I run a first pass that calls `measure` on each report before the writing pass. That calculates every design twice, but it keeps memory flat, and only the text table pays for it. On the formatting side, the text table has to be split into building columns and building cells, and the CSV `Line` should write straight into the output instead of into its own buffer. JSON and SPICE need writers of the same shape. Each writer keeps a reference to `options`, which must outlive it.

The tricky part is calculation failures. Before, a failing loss was refused before anything was printed. I want to keep that where I can, so `firstFailure` tries the two ends of the range first, since K rounds to 1 at the smallest losses and the arithmetic overflows at the largest. Only if an end fails does it search the whole range in order, so the message still names the first failing loss. If both ends succeed and a loss in between still fails, that surfaces during streaming, after part of the table has gone out. I catch it there, remembering the loss in hand, and refuse with the same wording.

The below-minimum handling keeps its behaviour. I count the unrealisable designs as they pass, keep the first report so the message can quote its minimum loss and negative arms, and write the standard-error line only for non-text formats.

Tests should pin down the following. For every format and for single designs, the output through the string wrapper is byte-for-byte what it was before. The first design reaches a sink, with a flush, before the rest of the table is written. A failure at either end of the range gives the refusal and no standard output. The below-minimum count, the "of N" total and the exit status are unchanged. A table larger than 64 KiB arrives in several writes, and their concatenation is the full output.